The ocean viewer's main program behaves less like a proper desktop application than it should. It keeps doing its per-frame work even while the window is minimised, which wastes CPU for nothing on screen. Missing data files are not reported to the user when the program starts. The rule that fits the window to a smaller screen is buried in the entry point, where nothing can test it. The viewer should idle while minimised, say clearly at start-up what data is missing, and choose its window size in one testable place.

Right now `main` sets the window size with a local helper, `fittedToScreen`. It takes `std::min` of the wanted size and the screen size, and keeps the full size when GLUT reports the screen as 0, meaning unknown. The helper sits in an anonymous namespace in the entry point. Tests can't reach it, and `<algorithm>` is only included for it. I'll move the sizing decision into a function in the app layer, `windowSizeOnScreen`, declared in a new `app/desktop.h`. It takes both wanted dimensions and both screen dimensions and returns a `WindowSize`. Then `main` just opens the window at that size, and `<algorithm>` can go. The behaviour has to stay the same: clamp each side to the screen, and leave a side alone when the screen reports 0. The projection already follows whatever size the window ends up with.

The bigger need is CPU use while minimised. The program registers seven GLUT callbacks, and `onIdle` keeps driving frames whether or not the window is visible. GLUT's window-status callback tells us when the window is hidden or iconified. I'll register `onWindowStatus` through `glutWindowStatusFunc` so the idle work can stop and start again with visibility. I need to check that the handler also restores work when the window is shown again, or the viewer would freeze after restore.

`reportMissingData()` runs right after `initialise()`, once the data has been looked up, so any complaints come together at start-up instead of as silent fallbacks. Tests should pin down the sizing cases: screen smaller, larger, and zero in each dimension. They should also cover the status handler toggling the idle work.